When extracting, an entry's stored name (narrow, or wide converted to ANSI) can still come out rooted, with a drive or share prefix, or with a part that acts as "..". This happens when removing one such piece uncovers another, or when a long name is cut. Every name we write should end up relative, with none of these, whatever form the archive stored it in.

Today extractEntry copies h.name and, for Unicode entries, runs the wide name through sanitizePath. If that converts to a usable ANSI name it replaces the narrow one, and the narrow name is then sanitized. sanitizePath works in a single pass. It drops everything up to the last "\..\", then loops over drive, share and leading separator/dot prefixes, then drops up to the last dots-only part ("...", ".. ", ". .") once. Dropping that last part can uncover a separator, "Z:" or a share ("a\...\\tmp\x"), and nothing strips those afterwards. A drive strip can also uncover a dots-only part ("C:. .\x"). Separately, cutting the copy to kNameSize - 1 can turn "..x" into "..".

I'll split the sanitizer into a roots step and a parent-part step and repeat both until the start stops moving. Each round moves the start forward, so the loop ends. When the copy had to be cut, I'll sanitize the cut copy on its own. The narrow/wide handling in extractEntry moves into a helper next to convertNames, probably so other callers can share it. That helper copies the narrow name with a bound instead of a bare strcpy. Tests should pin the uncovering cases, "C:...", the cut-to-".." case for both widths, and that fullwidth dots stay a name.